The extended string grid still edits only through the class library's plain editor. A cell cannot ask for its own kind of editor, such as a combo list, an ellipsis button, lookup completion or a password field, and the floating footer's column calculations do nothing. Scroll bars cannot be restyled, and a column cannot stretch to fill the width. There is also no hover selection, blinking, middle-button wheel panning or cell hints. Forms ported to this grid rely on all of these behaviours, so the grid should provide them through its existing public interface.

Today OpenEditor calls the base ShowEditor whenever goEditing is set, so every cell gets the same text editor. CalcFooter is an empty inline stub, and its comment says so outright. SetDefRowHeightEx only changes the default row height, and SetLook only restyles the grid. Neither touches the floating footer, because the grid has no footer member yet. CanvasInCellFont always selects the cell's font and brush. Nothing in the class handles scroll messages, timers, the middle button or hint requests beyond what TBaseGrid does.

The missing behaviour needs per-cell editing, and the base editor cannot provide it. The cell's GetCellEditor has to decide what opens. I want to hook the existing points of the base grid rather than patch ShowEditor: CanEditShow, CreateEditor and SelectCell. OpenEditor then calls a new ShowInplaceEdit, which chooses between the text inplace edit and an editor control. The open edit's state goes into one TGridEditState member, and the controls go into a TGridEditors member that the grid owns and creates at first use. The combo items, the combo selection and the lookup flags live on the grid so that every combo edit shares them. AdvanceEdit has to clear edit_.StartKey, so that a key that began one edit does not carry over into the next cell. TExtInplaceEdit needs friendship to reach that state. DoneEditing fires OnEditingDone.

The footer becomes a real TFloatingFooter member, built with the grid as its owner. Its height follows SetDefRowHeightEx, and SetLook invalidates it so a new look repaints it too. CalcFooter takes ACol, where -1 means every column. It only writes into the last row while a footer of the fixed-last-row style is showing. Texts that are not numbers are skipped, and a grid with no data rows gives 0. Because that footer row is the last row, SelectCell must consult FooterLetsSelect so the cursor cannot land on it.

Scroll bar styling goes through the new TCustomGrid::SetScrollBarLook, which forwards to GridWidget::SetBarLook. That widget builds style sheets for the flat looks and leaves the regular look at the system colour and thickness to the style. Proportional thumbs, ScrollSynch and the "Row : n" / "Col : n" thumb hints hook WMVScroll and WMHScroll. StretchColumn(-1) stretches the last column. InSizeZone treats anything within 4 pixels of a sizable border as a sizing zone, and MouseDown/MouseUp track that sizing. Hovering and blinking share the grid timer through WMTimer. Wheel panning starts on the middle button and ends on the next key or button press, so WMKeyDown and the button handlers must end it. Cell hints go through CMHintShow and an HTML hint window. CellChecker can now be freed under the grid, so SetCellChecker registers for Notification, and the pointer is cleared when the checker goes away.

Hover selection and panning both read the mouse position, and tests must be able to move the pointer. For that, the screen unit gains GetCursorPos and SetCursorPos. CanvasInCellFont gets a Select flag that defaults to true, so existing callers keep their behaviour while hint sizing can measure without selecting. The other parts still need a look: the new .cpp units named in the comments, and whatever GetCellEditor returns for each editor type.

Tests should pin several things down. CalcFooter should sum numeric cells, skip text that is not a number, return 0 when there are no data rows, and do nothing without the footer. Setting the default row height should resize the footer. OpenEditor should open the control that matches each editor type, and nothing for a static one. The combo helpers should add and remove items and report the count. Freeing a checker should clear CellChecker. A stretched column should fill the client width exactly. Panning should end on a key press. With SetCursorPos, hovering should move the current cell.